The editor's registration tests check the dialog texts against copies that can drift from what the program shows. The overwrite, delete and choose-photo questions come from a shared test header. The 999-step limit message is spelled out inline in the test. The editor itself keeps its own private copies of the same sentences. A change of wording in the editor therefore has to be repeated in the tests by hand, and a mismatch only shows up as a failing comparison. The tests should compare against the very sentences the editor displays, so that there is a single source for each message.

Today frm_lane_make's Command1_Click and registerStep take their sentences from an anonymous namespace in the editor source: kChoosePhoto, kOverwrite and kFull. The route-changed text already comes from edit::routeChangedMessage(). The registration tests compare dialogs.messages against kOverwrite, kDelete and kChoosePhoto from a shared test header. For the full-route case they compare against the literal "道順は 999 ステップまでです。これ以上は登録できません。". That gives three copies of the same wording, with nothing tying them together except the tests failing when they disagree.

I want each folder to own its sentences in a header the tests can include, edit/messages.h and learn/messages.h. The editor then uses edit::messages::kChoosePhoto, kOverwrite, kRouteFull and kRouteChanged in place of its private constants. The tests include the same header and compare against those names. The shared test header keeps only what belongs to the route store, kUnchanged and kOtherProgram. Its goal, wrong, not-found, overwrite, delete and choose-photo entries go, and its comment says where the rest now live. I could have kept the test header as the source and had the program include it. That would make production code depend on test support, which is the wrong direction. Pulling the constants into a real header the program already needs keeps one definition on the program side.

Several other places have to follow in step. The delete tests and the randomized model test compare against kDelete, kOverwrite and kChoosePhoto. The learning-window tests use kGoal and kWrong, and one comment and one comparison there still carry a literal "上書きしますか?". The archive test checks the goal string as a literal. All of these switch to edit::messages:: or learn::messages:: names.

Nothing else in the header should compile silently once its entries are gone. That is useful, because any file still using the old names fails to build rather than comparing against a stale copy. kNotFound needs a look to see where its users go. The learn and edit message headers also need the delete text and the learning-window texts, including the not-found fragment. In this file the change is purely in what the expected values are called. The full-route branch must still expect Text2 to stay at "010" and the existing branch still expects "500" after the overwrite question. The expected rows are unchanged.

The tests should keep pinning the same behaviour. The overwrite question is asked with OkCancel buttons. Text2 shows "003" while the question is open. Cancelling restores it. No route file is created when the photo is empty, and the 999-step limit message is shown exactly once. They should do this against the editor's own constants, so a later rewording is made in one header and the tests follow without edits.